Practice sessions now land in the progress history next to finished exams, but the Progress window still treats every row as an exam. A practice session appears with an exam number, a score out of 1000, a pass mark and a pass/fail verdict, none of which mean anything for practice. The summary line counts every row as an exam too. The window should say which rows are exams and which are practice sessions. It should show a session's result as percent right, and leave out what doesn't apply, so a candidate can read their history without misreading practice as failed exams.

Today `ProgressWindow::fill` writes each `Attempt` as seven cells: date, exam number, candidate name, raw score, pass mark, passed text and time used. The summary above the table says "%1 %2 finished", with the plural picked from `m_attempts.size()` and always worded as exams. It then describes the latest attempt as "Exam #N on date, score/1000, passed/not passed". Nothing here looks at `a.kind`. So a practice run, marked `RunKind::Practice`, is shown as an exam that was passed or failed against a pass mark it never had.

The table needs a way to tell the rows apart, so I'm adding a "Kind" column right after the date. I'm using `kindName(a.kind)` for its text, which is probably already how the kind gets worded elsewhere, for example in the CSV's new last "Kind" column. That's worth a quick check so the two read the same.

For a practice row, Pass mark and Passed become a plain "-". Exam number 0 on a practice row means a session drawn from every exam, so it reads "All" rather than "0". I thought about keeping practice out of this table altogether, but the class comment is being changed to describe exams and practice sessions together in the table, so hiding them would work against that.

The score cell needs one rule for both the table and the summary, so I'm putting it in a small `scoreText` helper. Exams keep the number out of 1000. Practice shows whole percent right, worked out as `std::max(a.score, 0) / 10` followed by "%". That integer division truncates, so 735 shows as "73%" and not 74. The clamp keeps a negative stored score from printing a negative percent. I'm choosing truncation on purpose, because a session shouldn't read as better than it was. This also differs from `wholePercent`, which rounds, so the two shouldn't be mixed up.

The summary now counts both kinds, with `std::count_if` for sessions and the rest taken as exams. It lists "N exam(s)" when there are exams, or when there are no sessions. It lists "N practice session(s)" when there are any. When both are present they're joined with " and ". The empty history case is still handled by the branch above, so the "0 exams" fallback is only a guard. The latest-attempt sentence splits by kind: a practice session reads "practice session on <date>, 73% right.", and an exam keeps its old wording. Keeping `when` computed once avoids formatting the date twice.

A test should fill the history with a mix of exams and practice sessions and check several things. The Kind column text should be right for each row. The exam cell should read "All" for a practice row with exam 0 and show the number otherwise. A practice row's score should be percent, including a value that truncates. Pass mark and Passed should show "-" on practice rows, and exam rows should be unchanged. The summary should cover a sessions-only history, a mixed one with singular and plural forms, and a practice session as the latest run. The header had a "Kind" column inserted, so any test that indexes columns by position needs to move its indices by one after Date.